Libraries created before genres carried names hold only bare genre codes such as "humor_prose". The genres window shows these codes with no name and no grouping, and the book's genre text has nothing readable to show. Users need a way, from the genres window, to give such libraries the built-in genre tree. Known bare codes should take their built-in names and groups, and the library should count as modified so the result is saved.

Today the genres window lists each genre by its Code and nothing else. A bare genre added with AddGenre has no RusName, so an older library shows raw codes and GenreNamesText has nothing readable for its books. I plan a context-menu action, set apart by a separator after Hidden and captioned from a new rsBuiltInGenres message. Its handler runs under a TCatalogueGuard and asks the library's Genres to merge in the built-in tree with MergeBuiltIn(false). It calls Mark only if something changed, meaning genres were added or the NodeCount moved, because a merge that only moves or replaces nodes might report zero added. I also want the tree item's tooltip to show RusName so the names are visible.

The test should pin down the whole path. It starts from a bare "humor_prose" genre attached to a book and clears the modified flag. After the merge, the library must be modified and the old bare node must no longer be in the tree. The book's last genre must now carry the code with the built-in Russian name, the form must show that genre, and the book's genre text must contain the name exactly once, so there are no duplicates left from the bare entry.